The fourth order window (Scrwd4) saves its rows with its own hand-written steps: it writes the save stamp, stores the lines, clears the rows and advances the order number. The other order windows share one save routine. Scrwd4 cannot use it yet, for two reasons. Its columns stand in for other fields of an order line, and its order numbers are plain decimals. Because the steps are copied, they can drift apart from the shared ones. Scrwd4 should save through the same shared step and behave the same way, while keeping its own rows and numbering.

Today SaveOrderRows takes the rows view and works out the lines to store itself. It advances the number box, which defaults to Text25, with one fixed rule. Scrwd4::storeOrder does all of this by hand. It takes the time from the clock, puts SaveStamp into StampBox and calls WriteOrderLines with OrderFormFourLines and its own rows(). With no database it fails with "没有数据库连接". On success it clears m_rows and sets NumberBox to NextPlainOrderNumber of its text. It needs its own rows() because its columns map to different line fields, so the generic reading of the view does not fit it.

I will add a second SaveOrderRows that also takes the rows to store as a vector of OrderRow, plus a rule for the next number. The rule is a plain function pointer, NextNumberRule, that defaults to NextOrderNumber. A pointer is enough here, because both rules are free functions. In this overload numberBox must be given explicitly, since it has no default argument, unlike the rule after it. This header then needs OrderRow.h, OrderWriter.h and <vector>. I am also dropping the ShowOrderDefaults and LoadOrderDefaults declarations from this header, so every place that calls them needs a look to make sure it still finds them.

Scrwd4 then calls the new overload with NextPlainOrderNumber and only clears the customer, transport, payment and telephone boxes itself, and only after a successful save. I still need to check that the shared path gives the same failure when there is no database. A test should check a successful save: the stamp is set, the rows are stored as given, the rows are cleared, the number advances by the plain rule and the customer boxes are emptied. It should also check a failed save: the rows, the number and the customer boxes all stay as they were.